When Qt's SQLite driver is built with its own bundled copy of SQLite, our code still takes the driver's connection handle and calls our linked SQLite library on it. Those are two different libraries, and mixing them is wrong. We should only use the handle when the driver runs on the same SQLite we link. The recordset test should state, for each backend, whether the handle is expected.

Right now HandleOf only checks two things: that the connection is open and that the driver's handle has type name "sqlite3*". That is true for any QSQLITE driver, including one carrying its own private SQLite. In that case our direct-statement code would pass a foreign connection to our sqlite3_* functions. I plan to find the loaded libqsqlite plugin with dl_iterate_phdr and reopen it with RTLD_NOLOAD. Then I compare the sqlite3_libversion that its symbol lookup finds against ours. The answer is cached in a static, since it cannot change while the program runs. If the plugin can't be found or reopened, I return false, so we fall back to the driver path.

The test in readsRowsInOrderWithNulls should pin down the expected result per backend. On a build like Debian's, where Qt uses the system SQLite, the handle is non-null exactly for the SQLite backend and null for every other backend. The header comment on HandleOf also needs to mention the new null case.